Stored web addresses with an accented or non-Latin host name (for example "exämple.com") fail to open in the browser. Today clicking such a link, or any refused one, silently does nothing. Wanted: these hosts open the way a browser's address bar writes them, and a refused address shows a warning quoting it, so the user is not left guessing.

Today AdresseNavigable percent-encodes every non-ASCII byte of the whole address, host included. Qt refuses a percent-encoded host name, so the browser never gets a usable address. OuvrirDansNavigateur returns false when the result is empty and otherwise gives no sign of failure. I want the host in its international ASCII form from QUrl::toAce, keeping the user name and port around it, and an ASCII host left exactly as typed. Only then does the existing byte encoding run. I cut the authority at "/", "?" or "#" and split the user at the last "@", so an "@" in the path does not move the cut. I skip bracketed IPv6. I decode an already percent-encoded host before converting it. A host that no name can be made of gives an empty result. I also check the final string with a strict QUrl, which catches blanks in the host and a port of letters.

Next, OuvrirDansNavigateur shows a MyShowWarning that quotes the trimmed address when AdresseNavigable refuses it or the desktop does not take it. A blank address still does nothing. The header comments need rewriting to match. The tests should pin the accented, ideographic and pre-encoded hosts, a host with user and port, "@" in the path, and IPv6. They should also cover refusals: mailto, ftp, a Windows path, markup, a blank in the host, and a port of letters. Each refusal must give exactly one warning with the stored text; a blank address gives none.